After a compressed download is unpacked into the temporary directory, the update verifies the result by opening the unpacked file again and reading all of it to compute its MD5. Unpacking has just produced every one of those bytes, so large files are read twice for no gain, which slows the update and adds disk work. The unpacked file should be checked against the index record's size and MD5 without being read back. Error behaviour must stay the same: the same messages and error codes for a wrong size, a wrong digest and a failed write.

Right now `DecompressAndVerify` calls `GunzipFile`, capped at `file.filesize`, and then passes the output path to `VerifyFile`. `VerifyFile` builds a `FileInfo`, throws `Msg<251>` with `ERR_DOWNLOAD` if the file is missing, compares `GetSize()` with the record's size, and only then calls `GetMD5()`, which reads the whole file. `GunzipFile` already sees every inflated byte as it writes it. So the cheapest fix is to feed each written piece into an MD5 context inside `GunzipFile` and hand back the final byte count and digest text. Reading the file back through `FileInfo` is exactly the cost I want to avoid, so I will not do that.

I will split the comparison out of `VerifyFile` into a helper that takes the actual size and the digest. The unpack path calls it with the values `GunzipFile` returns, and `VerifyFile` keeps its existence check and computes the digest only when the size matches. That keeps the old rule that a file of the wrong size is rejected without being read. Size mismatch and digest mismatch both still throw `Msg<250>` with `ERR_DOWNLOAD_SERVER`, and the digest case still logs the CRC debug line when `logCrc` is set.

On the `GunzipFile` side, the new output argument is optional (null means no hashing) and is filled only on success. Every failure returns non-zero and `DecompressAndVerify` throws before it uses the values, so an unfilled struct is never read. The header needs the new parameter, probably with a default so existing callers are unaffected. The digest text has to be produced by the same formatting that `GetMD5` uses, because the comparison is plain string equality against `file.filemd5`. I still need to confirm that the hex case matches.

A round-trip test should unpack through the plain-name form, then check that the returned size equals the data length and the returned digest equals the MD5 computed from the file on disk.